Printer discovery currently has no upper bound on how many queues it watches. Every watched queue gets its own status worker thread, so a large CUPS queue file can start hundreds of threads. Discovery should report and watch at most 256 supported queues: the first 256 in the order they appear in the queue file. The result must stay the same across repeated readings.

GetPrinterInfo(true) on TrdDeviceManage reads printers.conf, matches each queue to its PPD, and returns the supported queues. Each of those queues gets its own status worker. As far as I can tell, nothing limits that list. A site with a few hundred queues would therefore spin up a few hundred threads, which wastes resources and may hit per-process limits. I want a cap of 256 at the point where discovery builds its list. I will take the first 256 in file order instead of sorting or picking by some other rule. That makes the outcome easy to predict and matches how users read the file.

The cap has to count only supported queues, after the PPD filter runs, so that unsupported entries do not use up slots. It also has to hold on a second reading. If the manager keeps state between readings or updates its worker set, a refresh must not add more queues or change which ones are kept. Whatever starts the workers probably needs a look too, to confirm it uses the capped list. The test writes 300 queues, each with a supported PPD and a socket URI, and reads twice. Each time it checks for exactly 256 entries, Q0 first and Q255 last.